Any zip that contains a file named Index.zip is currently claimed as a Keynote deck, even when that inner zip holds nothing resembling a presentation. Such files should be refused as "not a presentation" rather than accepted and then failing later, so recognition depends on real deck contents.

Right now `bid` calls `zipForm`, and when the result is `ZipForm::IndexZip` it returns 90 without looking inside. Any archive with an Index.zip entry wins the bid, so a zipped folder holding an unrelated Index.zip is taken as a deck and only fails further along. I want to decide by what the inner zip holds. So I'll find the entry whose `baseName` is "Index.zip", read it with `zip.read`, wrap the bytes in a `MemoryByteSource`, open a nested `ZipPackage`, and check whether `zipForm` reports `ZipForm::Index`. If it does I bid 100, otherwise 0.

If reading or parsing the inner zip throws `Failure`, that should count as "not ours" and give 0, not throw out of the probe. I'll only check the first entry named Index.zip. The new test case is an Index.zip containing just a.txt, which should be refused with "not a presentation".